The game frame can't actually be played yet. It draws the backdrop, cycles waves and handles pause, but nothing invites the player in or lets them act. There is no title prompt, a click does nothing, the ship can't be steered or fired, items never appear, and there is no HUD or game-over screen. I want the full loop working: title, click to start, fly and fight, game over with the score, and click to restart.

Right now `RunFrame` handles pause, halves `drain_level`, runs `WaveCycle` and presents the frame. `UpdateWorld` draws the pause screen when paused and otherwise just calls `WorldStep`. The game rules have no entry point in the frame. I'll hook them in at two places. In `UpdateWorld`, after the paused early return, a game in progress lets the player act only during `WavePhase::fighting`, while items spawn in every phase. Outside a game, a left click (`MouseClickCount(1)`) starts a new one, on both the title and the game-over screen. I'm relying on `playing` being false during game over, which needs a check in `NewGame` and in the game-over path. Pausing still returns early, so no input leaks through, and `PauseKey` already resets mouse state on the toggle.

In `RunFrame`, the extra keys and the overlay go after `WaveCycle` and before `PresentFrame`, so the title, game-over text or HUD draws on top of the world. `DrawOverlay` checks `game_over` first, then `playing`, and falls back to the title. `StartWave` and `WaveCycle` belong with the other rules, so their definitions probably move into a separate rules file rather than staying here.

The header needs the new rule and screen declarations. A window test should play a whole session. The prompt shows on the title and the HUD band doesn't. After a click the band appears and the prompt goes away. Holding W with the button down fires shots and moves the ship toward the pointer, and pausing shows the pause text. The headless test fixture moves into a shared header so rule tests can reuse it.